When the pilot is on foot, only pixels with blue in them count as solid, so shots and rock hit the figure. The figure's pure red trousers and pure green shirt do not count. This leaves large see-through areas. The thin outline can also vanish when the figure is drawn at half size, so a shot coming in from the side can slip into the body without a hit.

The figure needs to be hit from any side and stand on solid feet at every size down to half. It must still carry its red and green key colours.

PaintPilotFigure paints a 7 by 12 chart in 2 by 2 cells on a canvas with a one-pixel margin. It then adds a dark outline, 0x181C30, on every empty pixel that is a direct four-neighbour of a painted one. The bottom row is skipped, so nothing sits under the boots. The torso rows are mostly shirt (T), and the legs are pants (R). Only the blue byte makes a pixel solid, so those areas are holes for hits and for rock contact. A one-pixel outline does not survive well either. Once RotateAndScale shrinks the figure to half, a row can begin or end on a red or green pixel, and a shot reaching that edge passes straight in.

I am keeping the blue-only rule. Contact, the contest tests and the flight test all rely on red and green being see-through. Those key colours also have to stay in the figure in enough quantity for the existing colour count. So the fix goes into the picture.

In the chart I run a blue harness strap down the shirt and turn the waist row into a belt. The comment should state that the helmet, visor, skin, pack, harness, belt and boots carry blue and hold the body together. For the outline I name the margin Rim, set to 2, and mark every empty pixel within a diamond of radius 2 of a painted pixel. A two-pixel band still leaves a solid pixel at each edge after scaling down to half. Rows and Columns replace the bare 12 and 7.

The width gets the rim on both sides. The height gets it only at the top: h becomes Rows * 2 + Rim, so the canvas ends at the boots, and the old y < h - 1 guard is no longer needed. The neighbour check already reads pixels off the canvas edges, so the wider loop does not change how the edges are handled.

The test should draw the figure at scales 0.5, 0.75 and 1.0 and check three things. First, the first and last painted pixel of every row must be solid. Second, the lowest painted pixel of every column must be solid, so the pilot stands on blue. Third, at least three quarters of the painted pixels must be solid. A contest test should confirm that, on foot, only the blue pixels take damage. The flight test's figure needs some blue in its body and feet so that rock still touches only solid pixels.